The app has no way to run text-based speech recognition or alignment from the document windows. Users want to align the active document's audio against the script in the active frame's script editor. That means using its text, its selection and its cue tags, and having the resulting words appear on the timeline even when the words channel is hidden.

Today CDocManager::Install registers the child-frame commands and menus. It also registers the gate/preferences, flash-document and timeline commands, each wired to the active document or view through lambdas, but nothing drives recognition. I plan to add a CRecognitionUi owned by the manager. It is built from the frame, the router, the lexicon manager and an active-document getter, in the same style as the neighbouring installers, and is installed right after the preferences commands. Its script input comes from a provider lambda rather than a fixed object, because the active frame changes as MDI windows activate. The lambda returns nullptr when there is no active frame. Otherwise it points a member scriptSource_ adapter at the current CDocumentFrame and returns it. Rebinding one adapter on each call avoids allocating a new one each time. It does mean the pointer is only valid until the next call, which I need to keep in mind.

Recognized words are useless if the timeline hides them. So document_view gets a ShowWordsChannel hook that does nothing by default, and CPhonarcView overrides it to add kShowWords to the display mode only when that flag is not already set, leaving other display bits unchanged. Tests should check three things: that the provider returns null with no frames open, that it follows a newly activated frame, and that ShowWordsChannel is idempotent and preserves the other display-mode flags.